When an app can't be uninstalled, the failure messages drop the app's name straight into the sentence. This covers a dismissed or refused password prompt, a failing removal tool, a refused plan, and an app that is still running. A name can hold direction overrides, line breaks or characters that draw nothing. Such a name can reorder, split or hide the words around it, so the user may misread what happened to which app. These messages should show the name the way the rest of the program shows names, with every such character visible, so each sentence reads as written.

Today `administratorFailure`, `toolFailure`, the `refuse` lambda inside `removeWithTool`, and `AppUninstaller::stillRunningMessage` all build sentences such as "%1 was not removed: %2" or "%1 is still running." by passing `app.name` straight to `arg`. A name holding U+202E, a newline or a zero-width character goes into the text unchanged. The surrounding words, "was not removed", the reason and the "nothing changed" note, can then be reordered or pushed onto another line. The reason strings and `nothingChanged` are the program's own words and can stay as they are. Only the name comes from outside.

The code that makes such characters visible, writing them as ⟨U+…⟩ escapes or ⏎, already exists. It lives in the ui kit as `ui::quotedName` and friends, which the trash confirmation title uses. The apps layer should not reach up into ui for this, and the storage coordinator needs it too. So the helper moves into platform, and the apps code calls a platform function for the app name. I'll give the name the same treatment in every one of these sentences, not just some of them, so that the messages read consistently. The neighbouring helper's fallback message, "could not be moved to the Trash", needs the same care, since it also names the app. The disk map messages switch from hand-written curly quotes to the quoted form. The moved test file then changes its include and namespace.

A test for the uninstaller should give an app a name with a direction override and a line break, then check each failure path. Each message should carry the escaped name, and the sentence text after it should be unchanged. A plain name must come out exactly as before, so ordinary messages don't shift. I'd also pin down that `error.what()` in `toolFailure` is passed through untouched, since that text isn't the name.